The Fill Covers window shows nothing until Start is pressed: it only says to press Start, and the albums appear as the run finds them. Users want to see the library's albums, and which lack a cover, as soon as the window opens. They want to be able to stop that reading early and keep what was listed, and to have the list read again when the cover name or the embedding choice changes, without losing what the window already did. A later Start should work only on albums not yet settled and on those that failed. With two Fill windows open, their titles should say which folder each one is for.

Today FillWindow owns only a FillRun. Start launches a run that scans the folder itself and feeds its reports into m_reports and the table, so nothing is listed before a run. Between runs, nothing tells the user what a second Start would touch. The run's scanning and its working are one step, which is why the list cannot exist on its own. I want the reading to be a separate FillScan owned by the window, probably begun when the window is first shown, so showEvent is the place for it. FillRun gains a start that takes the albums to work on, and the window passes the ones it keeps in m_runIndexes: albums not yet settled, plus those that failed. I could instead keep the journal-driven continuation inside FillRun, but then the window could not decide the set from what the list shows.

Several states now meet. If Start is pressed while the scan is still reading, m_startWhenScanned makes the run begin once the scan ends. Stop Reading clears that and stops the scan, keeping the partial list, and m_scanEnded records whether the list is complete. Changing the name or the embed box calls rescan, which reads again while FillTable::clearAlbums(true) keeps settled rows. chosenOptions gives the name and embedding that both the scan and the run use, and returns nothing when the name is refused. The outcome of the last run, m_ending and m_remaining, has to survive a rescan so showSummary can redraw the state line. keyPressEvent and resizeEvent still need settling, probably for a key shortcut and for how the state line fits. The size hint moves to FillTable, which knows its columns.

Tests should check several cases. Albums should be listed before any run. Start during reading should begin the run only after reading ends. Stop Reading should leave a partial list and no run. A rescan should keep settled rows. A second run should include failed albums and skip settled ones. The title should use the folder name, or the full root when the name is empty.